When a word or part of a word is dropped with nothing near it, its cards glide back to their column, but the motion engine can leave each card a fraction of a pixel off its whole-pixel target. Rules that compare places exactly then misjudge the board. One example is the rule that decides whether cards laid on a column's marker were put back in place or moved to another column. Every glide should end exactly on its target, so that a word can be picked up and put straight back again.

Right now MoveToLocation moves a picture towards (newLeft, newTop) in equal steps and does not snap it at the end. Its own comment says callers who need the exact place must set it themselves. GlideCardOnBoard inherits this and leaves the card wherever the last step lands. The old tests accepted that: EndsOnTheTargetUpToRounding and the MoveTo test used EXPECT_NEAR with 1e-9, and the word-drop tests checked card positions within 1e-3. Most drops hide this because they happen to divide evenly. A drop at an arbitrary spot such as (733, 611) leaves a remainder. A later drag of that word onto its own column's marker then compares places exactly, and the rule for "put back in place" versus "moved elsewhere" fails.

I could make every caller snap the card after the glide, but the old comment already pushes that duty onto callers, and some will forget. So I am fixing it at the source instead. The last step of MoveToLocation, and of MoveTo for each listed picture, lands exactly on the target, and GlideCardOnBoard then ends on its whole-pixel place by construction. The header comments change to say so.

For tests, a broad sweep with fractional start points, several target columns and rows, and both 30 and 200 steps should count zero off-target glides. The MoveTo assertions become exact. In the word tests I am moving the drop to (733, 611) and checking positions with ExpectAt. I then drag the lower part back onto Column(1) near Top and assert that the word stays {1, 2, 3} with card 3 at Top + 60.